Conversations open no window today. Incoming messages are stored, but the user never sees them as they arrive and cannot reply or send files from a conversation. The Qt interface should open a conversation window when the core asks for one. Files dropped on or chosen in that window should go out through the file server, and the active conversation's menu should appear in the main window's menu bar.

The class comment on QtUserInterface admits that conversations open no window yet. It covers status controls, window and tray images, sounds, errors and the stopped state. The class holds only the main window, the tray, the status selection and the sounds, so it has nothing to build a conversation window from. The conversation widgets need callbacks: a sender for outgoing files, and a way to surface their menu. I plan to bundle these in ui::ConversationHooks, kept as a member. That keeps the ui layer free of core types like the file server. The delegate wires in the sender through setOutgoingFiles, which takes a TextViewForSending::FileSender. It looks up core_->fileServer() at call time, because core_ may not exist yet or may be gone. In that case the sender returns false rather than crashing.

On the Qt side, each conversation window brings its own menu. I plan a showConversationMenu(menu, active) helper that puts the menu in the main window's menu bar while that conversation is active and takes it out when it is not. The menu is held as a QPointer, so a closed conversation leaves a null pointer rather than a dangling one. The overridden conversation methods in the .cpp still need to be written against these hooks. A test should check three things. A new message opens a conversation window. A failed or absent file server makes the send report false. Switching the active conversation swaps the menu without leaving a stale entry behind.